When the report's "now" is the latest representable time and the analytics log is dated just before 1970, working out how old the battery log is overflows. The age should instead come out sensibly, as a huge day count in the battery health detail, rather than an undefined result.

Today logAgeDays subtracts b.LogDate from a.now directly, once to compare against kLogCurrentFor and again to floor to days. Both the capture time and the log date come from the capture, so they can sit at the far ends of the time range. With a.now at Time::duration::max() and a log one nanosecond before the epoch, the subtraction goes past the duration's range and overflows. I want a single saturating difference, Elapsed(b.LogDate, a.now). I compute it once, compare it to kLogCurrentFor, and floor the same value to days. That beats writing a range check inside this function, and the same helper probably suits other age calculations too. Whether Elapsed already exists, and how it clamps, still needs a look.

The test builds a bare iPhone14,5 root with an analytics log dated Time(nanoseconds(-1)). It analyzes with the maximal now and finds the "Battery health" check. It then asserts the detail contains "106,751 days", which is the saturated age formatted with grouping. That pins down both that nothing overflows and that the clamped value reaches the text.